Test helpers are scattered across individual test files. The delivery tests keep their own copies of a heartbeat report, a config builder, a fast-retrying sender, spool listing, a dead loopback URL and a scoped environment variable. Other tests that read a process tree have no common way to build a fake /proc with stat lines, command lines, exe links and descriptor links. New tests for socket owners and the samplers need the same fixtures. Copying them again would let the copies drift apart. The fixtures should live once in the shared test support, so any test can use them and the delivery tests behave as before.

Today the sender test file defines its helpers in an anonymous namespace. These are Heartbeat, Numbered, JsonOf and BodyOf for reports, TestConfig with a fixed config path, SpoolNames and SpoolName for the spool directory, QuickSender with near-zero retry delays, a ScopedEnv class and a DeadURL. Because of that, the file pulls in socket, spawn, wait and zlib headers and declares environ, partly just to support these helpers. None of them can be reached from another test. I now need a socket-owner test that walks a fake process tree, and probably sampler tests that do the same. Each would otherwise write its own stat lines and fd symlinks by hand.

I'll move the helpers into the shared test support as declarations in the header and definitions in its source file. I'll keep their behaviour the same so the sender tests only switch to using-declarations. For that, the header needs clock, config, messages and procs. Sender only needs a forward declaration there, because the header only returns a unique_ptr to it. The source file includes sender.h, since it calls NewSender, sets retryDelays and has to destroy the pointer. TestConfig writes the config path string inline instead of through the old file-local constant.

DeadURL changes a little. The old version called socket, bind and getsockname without checking any result. Now it can use the existing LoopbackSocket with a backlog of 0, which gives a bound, unlistening socket and its port. It reports a test failure with strerror(errno) if that fails. It then closes the descriptor and returns the URL. The port is free again after the close, as it was before, so nothing is listening there.

For the process tree, FakeProc wraps a TempDir and a root name that defaults to "proc". StatLine produces a line in the kernel's field order, with pid, name in parentheses, ppid, flags, utime, stime, start time and resident pages in the places the sampler reads. The remaining fields are fixed filler. Two flag constants cover a user process and a kernel thread. Process writes stat, with 10 and 5 ticks and 3 pages, and cmdline. It removes any old exe link before making a new one, and leaves none when exe is empty, so calling it twice replaces cleanly. Fd relies on TempDir::Symlink to create the fd directory. Socket removes an existing link first, because symlink refuses to overwrite. Remove deletes the whole pid directory to simulate a process that exited. MakeProc builds a Proc with a name, user and kernel mark, and PermBits returns mode & 07777, or 0 when Stat fails.

ScopedEnv moves as it is. I'll delete its copy and assignment, because a copied instance would restore the variable twice. Its destructor restores the old value, or unsets the variable if there was none. One thing still needs a look: whether other test files declare their own Heartbeat, ScopedEnv or similar names in scopes that could now clash with or shadow these.

Tests should show that the sender suite passes unchanged with the moved helpers. The new socket-owner test should then use the fake tree to check several cases: links of the form socket:[N] with or without the closing bracket, a trailing extra bracket, non-numeric inodes, pipes, kernel threads being skipped, a process with no fd directory, the first owner winning for a shared inode, and inodes nobody asked for being ignored.